Laying the frame over the picture copies the whole picture first whenever its pixels are still shared, for example with its clean copy, and only then draws the frame. That copy is wasted work on every frame or drag. Drawing the frame should read the shared image where it lies and write the result straight into the picture's own pixels.

Today AddFrameToPict_Click calls TransparentBlt on p2.target(). When Picture2 shares its image, target() probably detaches it first, which means a full copy of the pixels, and then the frame is blended over them. Picture2_MouseMove does the same after copyBlock restores Picture4 into Picture2. I want a call on Surface that hands back two bitmaps, one to read from and one to write into. If the surface owns its pixels, both are the same buffer. If it shares them, the write target is a fresh RGB32 image of the surface's area (a null image when the area is empty), and the read side views the shared QImage, which a `held` member keeps alive. targetToOverwrite doesn't fit this case because it discards the current contents. The new call should still run fillIfBlank and touch, the same as a write.

Callers then use a TransparentBltOver that reads from one bitmap and writes to another. In the mouse-move path, when Picture4 covers all of Picture2, the restore and the frame can go in one pass through targetToOverwrite with p4 as the source, and the old two-step path stays for other sizes. Tests should check that the output matches the old result both when the surface owns its pixels and when it shares them, and that the shared original is left untouched.